Resizing a picture to a small grey copy costs memory that grows with the source's size before a single row is read. A tall, narrow PNG whose header claims tens of millions of rows makes the resize build its weights for every output row up front: up to about 1.7 GB. Only then does decoding hit the damage in the first rows and fail. Such hostile files should be refused cheaply, in memory and time. A damaged picture should cost no more than the rows read up to the damage, and a valid one no more than the budget already admits.

Today `contributions(source, target)` builds one `Contribution` per output pixel, each with its own `std::vector<float>` of weights. When shrinking, each output row takes roughly two source rows per ratio step. The vertical table therefore holds about two floats per source row, plus a vector header and a heap block for every output row. `ring_depth` then scans that whole table to size the ring. `resize_rows` also sizes `out.pixels` to the full copy before the loop starts. For a file that claims 4 × 60000000 and is cut in its first rows, all of this is paid before `row(y)` ever returns nullptr. That is the cost the hostile-file test now has to catch.

My fix for the vertical direction is to compute each output row's weights only when that row is made. I am adding a `TriangleWeights` class that holds just the source size, the ratio and the scale. Its `of(o, weights)` fills a reused buffer and returns the first source row, keeping the same sum-zero fallback to the nearest pixel. A flatter table would still be the wrong answer, because it still grows with the source height. Computing per row costs only the length of one run. The kernel, the normalisation and the summation order stay exactly as they are now, so the output pixels should not change.

The ring depth had been the maximum run length over the whole table. Working that out analytically is possible, but instead I am adding a `RowRing` that deepens lazily. `hold(first, count)` reallocates only when `count` exceeds the current depth. It copies into the new ring any held rows that fall inside the new run, placing each at `y % count`. This works because output rows take overlapping runs in increasing order, so nothing outside the current run is still needed. The buffer comes from `make_unique_for_overwrite`, since every slot is written before it is read. I also call `advise_huge_pages` on it, from a header that presumably exists already and needs a look. A wide picture shrunk to one row makes the ring as large as the whole picture.

Horizontally, the column weights are reused for every output row, so a table is still right there. I am making `ColumnWeights` a flat layout of `first`, `start` and `weights`. It runs the kernel twice: once to count the taps, once to fill them. That removes the per-column vector overhead.

To pass rows in, `resize_rows` now takes a `Rows&` object with `hold` and `row` instead of a lambda, so the ring can be told about each run before its rows are asked for. The three callers change to match. The in-memory grey path has a no-op `hold` and returns pointers straight into the pixels. The converting path fills a slot with `find`/`place` and converts on the first request. The streamed path reads rows in order into `ring.place(next)` until it reaches y, then returns `find(y)`, or nullptr once reading has failed. The output now grows as rows are made, with a geometric reserve capped at the full size. A picture that fails early therefore costs only the rows already made, and never more than the full copy. One edge case: `find` divides by `depth_`, which is zero until the first `hold`. This is fine because `of` always yields at least one weight, so `hold` runs first with a count of at least one.

The test should pin down that tall, narrow damaged PNGs are refused with their decoder's error at low peak memory. The cases are a truncated file, one that ends with "Not enough image data", and one that fails with "invalid distance too far back". The test's note about past costs also needs its time figure raised to 11 s. Existing resize results should stay byte-identical.